The word list in InglesEnMotivo is laid out with uneven spacing, so its three columns don't line up. Other files are being reformatted to one consistent style. This table should match that style, with aligned columns, and behave exactly as before.

InglesEnMotivo keeps a static QStringList, kIngles, of English fragments such as "Permission", "No space" and "File exists". It checks whether any of them appears in the message once SinDetalleSistema has stripped the system detail. The entries sit three per row, with two in the last, but the padding after each comma varies. The second row, with the long "Unknown error" and "not writable" entries, is wider than the rest, so the columns drift. This is purely a layout issue, and it matches the wider pass over the project that rewraps long calls, joins one-line function bodies and normalises comment spacing.

I'll only change the whitespace between entries so that every row aligns under the widest ones in the second row. The strings, their order and the trailing comma stay exactly as they are, so the loop's behaviour can't change. A test doesn't need to change. Any existing check that an English word in the motive is detected should still pass unchanged.